The video stats message box and the image dump page each keep their own copy of the texture format list and names. These copies can drift apart. Both developer aids should list the same four formats in the same order under the same names, from one shared place.

Right now ShowVideoStats builds a local static table of code/name pairs for A8R8G8B8, A4R4G4B4, R5G6B5 and Palette8 and loops over it. ImageDumpPage::TextureFormatName holds a second copy of the same names in a switch. If a format is added or renamed in one place, the other goes stale. The sensible home for a single list is next to the kTexture* constants. I'll put the ordered list of codes there, plus a name lookup that returns "" for an unknown code. I'm returning a const char* rather than std::string so it can sit inline in the header and feed straight into FormatString's %s.

ShowVideoStats then just iterates the codes and looks up each name. Its output keeps the same order and text. The image dump page drops its static member and its declaration. Its concatenation then starts from a char pointer, so it needs an explicit std::string on the left. A test should check the order of the code list, each of the four names, and that an unrecognised code yields an empty string.